When a print-and-exit command such as --version, --help, --selftest, --calc or --guide has its output piped into something that closes early (for example head), the program should not treat the closed pipe as a failure of the command. The same holds for the icon and store-art render commands and for the unknown-option message. Scripts that pipe these commands should see the command's own result, not a broken-pipe failure.

In main, each of these commands dispatches directly. --version prints through con::printf, --help calls cli::print_usage, and the others hand off to run_selftest, run_calc, run_guide, render_icon or render_store_art and return their status. unknown_option prints to stderr and then prints usage. None of these paths sets anything up for the case where the reader of stdout goes away, so a closed pipe probably surfaces as a signal or as a write error that looks like the command failed. The header comment states the rule I want: for a command that prints and exits, a closed output pipe is not the command's error.

I'll declare cli::begin_headless() in the cli header and call it first on each print-and-exit branch and in unknown_option. Branches that only set options, like --theme, must not call it, because the program continues into its normal mode after them. Calling it per branch is more repetitive than one call before the loop, but a single early call would also cover the interactive path, which I don't want. What begin_headless does internally, and what con::printf does on a write failure, still needs a look. A test should pipe --help and --version into a reader that closes immediately and confirm the exit status stays 0.